The word table report reads the verse text twice. It first builds the verse table, splitting every verse into words to count them. Then building the word table splits every verse text into words a second time. On a large corpus that second pass over all the words is wasted work.

I want the word report to split each verse's words once and get both the verse table and the word table from that single reading. Its output must stay exactly the same as today, in both as-written and plain form. The verse-only report and the existing word-table entry point must keep working as they do now.

Today `buildWordTable` takes a finished `VerseTable` and walks it verse by verse, calling `forEachWord` with `spaceSeparators()` on each row's text. Around that loop it keeps a function-local set of state: the words in order of first occurrence, an `Occurrences` record per word, the (word, verse) pairs, a `TextMap` from word to id, and a scratch `plain` buffer. Building the `VerseTable` already does the same split in `verseRow`, though only to count words. So the word report, which loads lines, builds the verse table and then the word table, splits every verse twice. The fix is to let the verse pass feed the words straight into the word-table logic.

To do that, I'm pulling the loop body out into a builder object. It is fed one word at a time with its verse row index, and it is finished once. `add(word, verse)` holds the plain-form handling, including dropping words that become empty, along with the id lookup and the count and verse bookkeeping. The lastVerse check still assumes verses arrive in ascending order, and the header comment should say so. `finish(verseCount)` does the stable sort by count and lays out the rows and `verseRows`. I'm making finish rvalue-qualified because it moves the words out. The builder needs `TextMap`, so the `TextKeys` include moves from the source file to the header.

I considered having `buildVerseTable` return the raw word lists for later processing. A builder pointer is simpler, though: `buildVerseTable` gains an optional `WordTableBuilder*` defaulted to nullptr. Inside `verseRow`'s `forEachWord` lambda it increments `row.words` and, if a builder was given, also calls `add`. Existing callers don't change. The verse header can forward-declare the class, which avoids an include cycle, since the word table header already includes the verse table header. On top of that I'm adding `StudyTables` and `buildStudyTables(lines, form)`. `buildWordTable` stays as a thin wrapper over the builder, for callers that already have a verse table.

While moving the finishing code I can simplify the layout. The old code kept a `rowOf` map from word id to row, then filled a separate `next` array from each row's `versesBegin`. Instead I can index `next` by word id and set it to `begin` while assigning rows. That removes one array and one indirection, and the result is identical. The comment about pairs arriving in verse order still holds, so each word's verse list stays ascending.

The verse index I pass in is the line index `i`, which equals the row's position in `table.rows`, because every line becomes exactly one row. References are already stripped by `row.text()`, so references still don't count as words. The `verseCount` passed to finish is the number of verse rows. A verse whose words all vanish in plain form still counts toward `verseCount` but adds no pairs. That matches the old behaviour, since the old `verseCount` was also the row count.

In the report code, the helper that loaded and built the verse table should only load the lines. The verse report then builds its table from them, and the word report takes `.words` from `buildStudyTables`. For the test, I'll take a small mixed input: a colon reference, a line with no reference, and a pipe reference, with a word that differs only by a mark in plain form. For both forms, I'll check that the one-pass word table matches `buildWordTable(buildVerseTable(lines))` through the existing `sums` helper, and that both tables report three verses.